Every small dialog spells out its own title-bar flags and its own way of centring over its owner, so they can drift apart. The summary and the others should look and be placed the same way, and be centred correctly even when the owner is not a top-level window.

Today frmSummary sets Qt::Tool, the close-button hint, CustomizeWindowHint and the title hint inline. If it has an owner, it moves to owner->geometry().center() minus its own rect().center(). geometry() is in the parent's coordinates. That only matches screen coordinates when the owner is a top-level window. The popup dialogs already do it better: they have a local centring helper that uses mapToGlobal on the owner's rect. frmInterpret, frmSelectName, frmLatitudeSelect, frmPlanetSigns and frmSolarSystem copy the same flags (frmSolarSystem adds the maximise hint) and the same geometry-based move. frmCredits and frmHselect repeat the flags in another order.

I'll put one flags constant and one centring function in the shared look header, and use them everywhere. The popups' helper also called adjustSize. The shared one shouldn't do that, so that frmSummary keeps its explicit resize. That means the popup Show methods must now call adjustSize themselves before centring. frmSolarSystem adds the maximise hint on top of the constant. With no owner, the window must stay where it is. A test should check that a dialog's centre lands on the owner's global centre, also for a child-widget owner, and that an ownerless dialog does not move.